Unwrapping the AES key the server sends back ends up in ordinary byte buffers. The messages recovered from PKCS#1 blocks, and the raw decrypted blocks behind them, are key material, but they are held in plain vectors that nobody wipes. The AES-CTR path already wipes its buffers by hand. The RSA wrapping side also forces a caller holding a key in wiped memory to copy it into an ordinary buffer first. Key bytes should stay in wiped memory from decryption to use. Each place that owns an OpenSSL object also repeats its own deleter boilerplate, and that should go.

Today this header declares PKeyDeleter, PKeyCtxDeleter and CipherCtxDeleter as small structs, each calling one OpenSSL free function, and wraps them into unique_ptr aliases. The same pattern appears elsewhere: a CipherDeleter for fetched ciphers, an OpenSSLFree struct for PEM output, and a unique_ptr over BIO with decltype(&BIO_free) as its deleter. recoverPkcs1Messages returns std::optional<Bytes>, and decryptBlock fills a plain Bytes too. So every unwrapped key passes through memory that is freed without being cleared. In the AES file, WipeOnExit guards individual buffers by reference, which is easy to forget to apply.

I want one owning buffer type, SecretBytes, that wipes itself, and I want it used wherever the bytes could be a key. recoverPkcs1Messages and decryptBlock return it. The loop inside reads b[0] and b[1] through a const SecretBytes&, so the type must support indexing, size and data like Bytes does. aesCTR's output moves into it as well, because after decryption that output is the plaintext. rsaPkcs1Encrypt has to accept both Bytes and SecretBytes without copying, so it takes std::span<const std::uint8_t>. A second overload would duplicate the function. A template would push the implementation into the header. base64Encode gets the same span overload, with the Bytes version forwarding to it. decodeSextets becomes templated on its output type so decoding can write straight into wiped memory.

For the deleters I plan a Handle<T, FreeFn> template that takes the free function as a non-type parameter. That keeps the deleter stateless, unlike a unique_ptr carrying a function pointer, and it lets each alias fit on one line. Two edge cases come with it. OPENSSL_free is a macro, so it needs a real function, opensslFree, that a handle can name. The share() helper builds a std::shared_ptr with a deleter object, so it needs a standalone functor, FreeWith<EVP_PKEY_free>, in place of PKeyDeleter. The header then includes the handle and secret headers plus <span> and <cstdint>. Callers of recoverPkcs1Messages that expect Bytes probably need a look.

Tests should pin down that recoverPkcs1Messages still returns whole messages when they contain zero bytes. They should check it still returns nothing for partial blocks, empty input, a private key, or a bad block type. rsaPkcs1Encrypt should give the same blocks whether it is fed Bytes or SecretBytes. A round trip of wrapping and unwrapping should also be covered.